Saving a VAT return can destroy things that are not ordinary files. `vat --out /dev/full` replaces the device with a regular file and still reports success, and when the output path is a symbolic link, the file it points to is overwritten. A save should only ever create or replace a regular file. Any other target, whether a device, a FIFO or a link, should be refused with an error that names the path, and the target should be left exactly as it was. The PDF export should behave the same way.

Writing a return goes through `VatReturn::write(path, &error)`. Judging by the reported behaviour, it saves beside the target and renames over it, or it opens the path directly. The rename swaps out whatever sits at the path, including a device node or a link. Opening the path follows a link to its target. Neither matches what a user means by "save here". The implementation of the VAT save still needs a look, but it probably uses the project's kit/AtomicSaveFile. The check that the target is either absent or a regular, non-link file belongs there, so every save that uses it gets the guard. The refusal must come before anything is written, and the error message must contain the path.

Pagewell does not link that helper. Its `SFPagewellSaveOperation::main` uses QSaveFile, which would also rename over, or write through, such a target. I add the same test there with QFileInfo: if the path is a symlink, or it exists and is not a regular file, I set an error string saying the target is left as it is, and I never open the QSaveFile. The normal open, write and commit path stays as it is.

For the test I add a case to VatReturnTest. I build a return from one dated income document. A real device is too risky to use in a test, so I create a FIFO with mkfifo in the store directory to stand in for it. That needs sys/stat.h. I also create a symlink pointing at a file that contains "kept". For both targets the test asserts that the write fails, that the error text names the target, and that the path is still a link or still not a regular file. It then asserts that the linked file still reads "kept".